Running the project's formatter over the sources still produces changes. Several files were laid out by hand: packed case tables in the tests, hand-aligned trailing comments, one-line switch cases and long wrapped calls. Anyone who runs the formatter before committing gets whitespace noise in files they never meant to touch, and reviews get harder to read. I want the code brought into line with the formatter's output so it becomes a no-op on a clean tree. The tests must check exactly the same cases, and no behaviour may change.

The prefix tests build their case tables as brace-initialised arrays of `Case`, each entry holding a number string and an expected result. In `BothNumberingPlansAndAbroad` and `NumbersThatAreNotNumbers`, several entries share one line, padded with spaces into rough columns. The formatter does not keep that layout, so each run rewrites these tables. The same is true of the other files in the tree: the zone name array in the call list dialog, the holiday switch in the calendar code, the enum comments in the summary header, and the not-counted texts with `roundedUp` in its source.

The cause is simply that these places were written before, or without, the formatter being applied. Nothing is wrong with the logic. The fix is to take the formatter's output as it is, not to fight it. I could keep the hand-made columns in the tests by fencing them off from the formatter. Then the style would be split in two, and every later edit to those tables would need hand alignment again. One entry per line also makes future test cases show up as single-line additions, which is what I want from a table that grows as prefixes are added.

So in the test file each `{number, expected}` pair goes on its own line. Every entry and every section comment ("Before September 2002.", "Nine digits.", "Written internationally.") stays in the same order. The trailing comment on the `"0609 111 222"` entry, which says any other 0 is an area code, must stay attached to that entry and not drift onto a neighbour. The loops that call `classifyNumber` with `defaultPrefixTable()` stay as they are.

The risk in reflowing a table this dense is dropping or duplicating a case while moving it. After the reflow I count entries per group. The old first group packs eight cases on four lines plus the `0609` line, which makes nine. The nine-digit group has fourteen across seven lines, and the international group has six across three. The fault test has six: two `Empty`, two `NotANumber`, two `Exponent`. The new layout needs the same counts and the same number to result pairings, including the `Unknown` and `Abroad` ones.

The other files get the same treatment, and none of it may touch meaning. The calendar's `isPublicHoliday` switch keeps its dates. The `zoneOf` cases for Paegas and Eurotel just collapse onto single lines. The enum comment realignment in the header leaves the enumerator order alone, which matters because `NotCountedTexts` and the summary arrays are indexed by it. The `roundedUp` body in the summary source only moves onto its own lines.

No new test is needed. The existing suite is the check: it has to build and pass unchanged, with every case still exercised. After that, running the formatter again over the tree should leave no changes. That confirms the layout is now stable, and it is the actual goal here.